Saving a case with many readings is slow. Every reading is stored as a reading key and a remark key, and then a count, and each of these goes into the profile document as its own separate write. For a long recording that means thousands of single-key insertions into one section, each one searching the section and shifting lines. We want a whole batch of keys to be written in one step, as one change to the file. The saved file must come out exactly the same as it does today, and invalid keys must still be refused.

Today `IniDocument::Set` does everything for one key. It finds the section or appends a new header, runs `ProbeKey`, and replaces the line in place when the key already exists. Otherwise it inserts a new key line after the section's last non-blank line and, if the section's hash index is built, adds that line to it. `CaseFileWriter::AddReadings` calls `WriteString` twice per reading and `WriteInt` once for "Count". Each of those goes through `ProfileStore::Change`, which probably marks the cache dirty or flushes per call. So a case with many readings pays the per-key lookup and insert, plus the store overhead, many times over.

I want a document-level bulk write, `SetAll`, that behaves like calling `Set` for each entry in turn but is cheap when the section has few keys. That is the usual situation when a case file is written fresh. I will gather views of the section's existing keys. If there are more than `kKeysForBulkWrite` of them, I fall back to the plain `Set` loop, because the index already handles that case well. Otherwise a new key is checked against the short list: a 64-slot table of taken key lengths, with lengths clamped at 63, rules most keys out without any comparison, and the rest are compared case-insensitively. New keys are appended in entry order just before the trailing blank lines, which I set aside and put back afterwards. Keys that already exist are routed through `Set` after the append, so they are replaced in place and "first wins" still holds. The index is marked unbuilt rather than patched, and it gets rebuilt the next time the section is searched.

One subtlety is pointer stability. The existing key views point into `arena_`, and every `NewKeyLine` appends to it. So I reserve the exact number of bytes up front: key plus '=' plus value for each entry, which matches what `AppendKeyLine` writes. That way no reallocation invalidates those views mid-loop. I also rewrite `AppendKeyLine` to size the arena once and copy into it. The value copy is guarded when the value is empty, to keep `memcpy` away from a possibly null pointer.

Equivalence with `Set` in turn needs the entries' keys to be distinct ignoring case. Two equal new keys would otherwise both be appended instead of the second replacing the first. I document this precondition and assert it with a debug-only helper. `IndexLine` will report whether a line repeats an earlier key, and `BuildIndex` will return the count of repeats. That makes it possible to check that a section holds no duplicates. I also pull `FindOrAddSection` and `EndOfSection` out of `Set` so both paths share them.

Around the document, `ProfileStore` gets `WriteStrings`. It validates every key and the section before touching anything, encodes line breaks in values as `WriteString` does, and then calls `SetAll` once and `Change` once. `CaseFileWriter` builds all keys and values into one buffer, using `std::to_chars` and a new `AppendReadingText` that `FormatReadingText` now wraps, and passes views of that buffer. On flush, UTF-8 text goes to `ReplaceFileContent` without a re-encoding copy, which now takes a `string_view`.

Tests should check that `SetAll` into an empty section serializes identically to a `Set` loop. They should cover a section with a few keys, where some entries match existing keys in different case and are replaced in place. Trailing blank lines before the next section must stay where they are. The path with more than 64 keys needs a test too. `Find` must work afterwards through a rebuilt index, and `BuildIndex` should report zero repeats. `WriteStrings` with one unusable key must leave the document unchanged.